Includes across the launcher and its tests name headers by bare file name, such as "results_site.h", and code lives in loose top-level namespaces like submit, launcher_test and window_test. Two headers with the same name or two clashing namespaces would go unnoticed until something breaks. Headers should be included by their path from the project root, and everything should sit under one project namespace, kovrin, with the tests in their own sub-namespaces. This fuzz target over the results-site functions has to follow the same rules.

This fuzz harness includes "results_site.h" by bare name and calls submit::IsUsableSiteBase, submit::ChooseSiteBase, submit::SiteAt and submit::ResultsSite. Once results_site.cc opens kovrin::submit instead of submit, and the other submit headers do the same, the harness stops compiling. I am changing it to include "launcher/submit/results_site.h" and to spell out kovrin::submit:: at each use. A using-declaration would be shorter, but frmSubmit.cpp and the submit-page tests write the full kovrin::submit:: every time, so I am writing it out here too to match. The local helpers, HostOf and EndsUnquotedValue, stay in the anonymous namespace. Only names and paths change.

The harness checks stay as they are. A usable base has no character that ends an unquoted attribute value and has a non-empty host. The chosen base is a non-empty prefix with no trailing '/'. The form-mail and redirect URLs are also free of unquoted-value terminators. Whoever builds this target probably still needs its include directories pointed at the project root, and that setting needs a look. Its pass criterion is simply that it compiles and keeps running clean.